The pools whose size is one more than a prime now also offer the rotations of an icosahedron as a symmetry, but the covering finder does not treat them right. It handles them as plain turns: the method name describes a turn, they draw seeds from the main stream and so shift the other searches' seeds, and they are queued and pruned with the plain turns. These searches have few orbits and often hold the best wheel known for their pool, but they rarely reach it on the first start. They should be named properly and scheduled with the small, fast-settling groups, and while they lead they should get more search time.

The finder builds one chooser per symmetry and gives it a share of each round through `workShare`. A group with multipliers that is not a field gets one over `scalings()` of the round. Everything else gets the whole round. `seedFor` picks `groupSeeds_` for groups that multiply or have half cycles, and `seeds_` for the rest. The sort before the first round puts multiplying groups first. The pruning step after a round splits multiplying groups from plain choices, so each half keeps its better members. `symmetryName` knows fields, multipliers, mirrors and turns.

A rotation symmetry is a `PoolSymmetry` with `rotations` set, `length` equal to v, and no cycles. Its multiplier is probably the default of 1, so every one of these checks sees a plain turn. It would draw from `seeds_`, which changes the seeds of the existing searches whenever a pool gains rotations. That defeats the purpose of keeping a separate stream. It would also sort and prune with the plain turns, and its name would describe a turn. The header already adds `settlesSoon()`, true for multipliers or rotations. I use it in `seedFor`, in the sort key and in the partition, so rotations join the small searches everywhere multiplying groups went. Half cycles stay as they were in `seedFor`.

The name follows the field wording. It says orbits under the rotations of an icosahedron on the line of `length - 1` numbers and infinity, because the pool is the projective line of q = v − 1 points plus one.

Work is the real decision. A flat share of one round is what a plain turn gets. But these searches are small and erratic: they settle on a wheel soon and need restarts to find their best. When the rotation search already holds the smallest wheel found, more time there is worth more than time on choosers behind it. So I replace `workShare` with `roundWork(round, symmetry, leading)`. For rotations it returns `round * kLeadingRotationShares`, which is 8, while leading, and plain `round` otherwise. The division for multiplying groups and the whole share for fields and turns stay exactly as before. The alternative was to reorder or grow the pool of choosers, but that would change every other search's scheduling. A multiplier on one kind of group keeps the change local.

Leading means `chooser.best == found_.tickets.size()`, computed before this round's `choose`. A tie counts as leading, so a rotation search that matches another method's wheel still gets the extra shares. That seems right, since it might improve next. The initial value of `best` and whether `found_` can be empty at the start need a look. If both could compare equal before any wheel exists, every rotation chooser would start with eight shares. That is probably harmless, but worth confirming. The rotations only exist where `IcosahedralGroup::of(v)` returns a group, so all other pools keep their present budgets and seeds. The stale comment on `groupSeeds_` needs updating too.

A test should pin down three things. First, adding rotations to a pool leaves the seeds of the searches on `seeds_` unchanged. Second, the rotation method is named with `length - 1` numbers. Third, the rotation chooser gets eight rounds of work while its best equals the found size and one round otherwise. Multiplier groups should still get `round / scalings()`.